The test and host sources are not formatted the way our formatter now wants them. Short loop bodies still sit on their own line, and trailing comments have one space before the `//` instead of two. That includes the closing `} // namespace`. Every formatting check or formatter run therefore touches these files, and the noise gets into real reviews. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

In `damaged_songs()`, the two loops that collect cut offsets each put their single `cuts.push_back(c)` on the next line. The first runs from 0 below 400 in steps of 7, and the second from 400 below `s.size()` in steps of `s.size() / 60`. Trailing comments use one space before `//`: the header-byte offset line, the `EXPECT_GT(refused, 50)` line, and the namespace's closing brace. The formatter's settings probably allow a short loop body on the loop's own line and ask for two spaces before a trailing comment. Hand-edited code drifts from that, so the files show up as dirty on every run.

The right fix is to take the formatter's output as it stands rather than hand-pick edits. Reformatting only the lines I happen to notice would leave the next run still producing a change. I leave loop bounds, step sizes, seeds and comment text untouched. The only edits are whitespace and line joins, so the cut list, the pseudo-random corruption and the refusal count stay the same. I keep an eye on line length: a joined loop has to stay within the column limit, or the formatter will split it again. A loop whose body is a nested `if` may well stay multi-line for that reason.

The same pass has to cover the other sources the formatter flags. Those include the sim frame helpers, the fake platform, the music render test helpers, the display glue and the fuzz checks, where one-line functions and loops collapse the same way. For testing, the existing suite should pass unchanged, including `DamagedFilesNeverCrashOrHang` and the glue test. A second formatter run over these files should produce no edits.